The base mod ships two models, the player and the dropped item, and nothing checks them. A bad export shows up only in game. A node can snap to the origin, a looping animation can jump at its seam, the player can float or sink, or texture coordinates can land outside the skin. We want checks that load both models from the mod's assets and confirm that they import cleanly, are named and sized as expected, and animate sensibly. Playing a single animation on its own should also give exactly its keyed rotations.

Today the model import tests cover synthetic files and mutated inputs, but never the real assets under mods/kestrunia/assets/models. I want two tests, one per model, that load through load_model with a Base:Kestrunia identifier. A small helper should report a load error through ADD_FAILURE and hand back an empty Model, so each test fails cleanly instead of throwing on a bad variant.

The main trap is how AnimationBlender treats a channel. When no layer samples translation, it divides the zero accumulator by 1, so the node ends up at the origin rather than at its rest position. The blend replaces the whole transform. So every channel in these models must carry translation. A one-key translation must equal the node's resting offset, which I collect by walking the object tree into a map keyed by name. Looping clips must also close. I compare a sample just before the last key, taken with nextafter toward zero, against the sample at 0. I do this for translation, and for rotation when it exists. For rotation I compare the absolute dot product against 1, because q and -q are the same rotation. Tracks with fewer than two keys skip the seam check. I put all this in one shared function so both models run the same rules.

For the player I pin the structure: one object named Player, one material named Skin, and Idle and Walk animations. Posed at rest with ModelPoser, its world bounds should run from (-0.45, 0, -0.225) to (0.45, 1.8, 0.225). That means feet on the ground and 1.8 m tall. Every UV should fall in the top half of the skin, with u in [0,1] and v in [0.5,1]. For motion, I blend Walk alone at time 0.25 with weight 1. I then take the point (0,-12,0) in each leg mesh's local space. The right foot should be past +0.2 in Z and the left foot below -0.2. That checks stride direction without tying the test to exact keyframes. For the dropped item, one material named Item, a Spin animation and the same node rules are enough.

With a single layer, the blender still builds the averaged q qᵀ matrix and takes its dominant eigenvector through lanczos_eigen. Mathematically that vector is q, but it comes back with solver rounding and an arbitrary sign. The Walk foot check would then rest on eigensolver output. I would rather count rotation samples per accumulator and keep the last one. When there is exactly one sample, I normalise it and return it directly, with a zero-length guard. Blends of several layers keep the eigen path, so only the one-sample case changes.

The Jacobi sweep inside the eigen code skips an off-diagonal only when it is exactly 0.0. Values left at rounding level can keep the sweeps from ever judging themselves converged. I'll treat any apq at or below 1e-18 times the sum of the two diagonal magnitudes as zero, and write zero into both symmetric slots so the next sweep sees it gone.

Separately, this file defines the stb_image_write implementation inline, wrapped in its warning pragmas. I'd move PNG writing into a shared test support header and include that instead, probably so other test files can write images without copying that block. I still need to confirm that the existing image-writing calls here match what that header provides. The new tests also need the map and model_animation headers.